When a block holds at least as many samples as the latency ring, LatencyDelay::remember still writes every sample through the wrapping loop. With resampling the ring can be long, so this costs more than it should. Large blocks should be stored more cheaply, with identical delayed output.

Right now remember keeps only the newest min(numSamples, ringLength) samples. It then copies left and right into the two double rings in one loop that starts at writeIndex and wraps. The old comment justified that loop because, without resampling, the ring is only a few samples long. With resampling the ring grows, and a block that fills the whole ring still pays the wrap test on every sample.

When kept equals ringLength, every slot is overwritten, and only the order from the write position onward is ever read. So I can write the kept samples from index 0, oldest first, in two tight loops with no wrap, and set writeIndex to 0. This is simpler than splitting the copy at the old writeIndex into two spans. Those loops can probably be vectorised. The outdated comment goes. A mono input reads the same channel for both rings, as before. Shorter blocks keep the wrapping path. A test should check that the delayed output is the same as the wrapping path for blocks shorter than, equal to and longer than the ring, starting from a nonzero writeIndex. It should also cover a short block that follows a full one.